The analysis window's hit-odds line shows the fit's hit probability without comment, even after the manoeuvre test has rejected that fit. The odds can look high and be trusted wrongly. When the fit is rejected, its odds should be plainly marked as rejected. When the fit is not rejected, the line should read as it does today.

Right now HitOddsText takes the fit's odds, the console's odds and the target length, and builds the "Вероятность попадания залпа сейчас…" line. It has no idea whether the manoeuvre test fired. showSolution already holds found.analysis.Manoeuvre, so the information is in hand. It just never reaches the text. Those fit odds assume the target stayed on one leg, and a rejected test says it did not. A high figure then misleads. I'll give HitOddsText a fitRejected flag and have showSolution set it only when Manoeuvre exists and Fires(). The flag appends " (расчет отвергнут)" to the fit's figure and leaves the console's figure alone. I considered hiding the number, but I'd rather keep it visible and flag it. A missing fit still shows as a dash, which then carries the mark too.

The test that checks the layout holds when the manoeuvre warning appears should now expect "(расчет отвергнут)" in HitOdds. It should also keep the no-overflow check, since the line gets longer. The score test, where the fit stands, should assert that "отвергнут" does not appear.